Filling the person list and the room query results in this dialog is slow and memory-hungry on large tables. For every record, each column is fetched through GetCollect into an intermediate field value, and the person list also routes it through a member row buffer, before the text reaches the report list. With many thousands of rows that is a lot of throwaway objects and conversions. The lists should fill faster and with less churn. Each cell must still show exactly what GetCollect would show for that column, and the column order must not change.

In fillPersonList the loop copies seven columns (姓名, 性别, 房间, 工号, 部门, 手机, 日期) into m_rowPerson and then hands those seven values to appendValues. OnQueryRooms does the same thing more directly for the seven room columns, from 房间号码 through 电表底数. In both loops every cell becomes a FieldValue first, and the report model then turns it into text. The report model is gaining appendRecord, which takes the recordset and a list of column names and copies each value straight from the engine where it can. So the intermediate values are pure overhead. I'm switching both loops to that call, and the other dialogs get the same treatment.

I pass the column names in the same order the old value lists used. That keeps every cell in the column it sat in before, so the headers still line up. Neither loop here passes a bookmark key, so the key keeps its default. CDialog2 is different because it passes Bookmark(). The MoveNext, adoEOF and m_nItem handling stay as they are, and so does the empty flag, which is still computed before the loop.

After this, m_rowPerson is no longer written in fillPersonList. I still need to check whether anything else reads it before I drop the member. A test should fill both lists from a fixture recordset and compare every cell with GetCollect for that column. Null fields should come out as empty cells. Non-ASCII text and dates should match, because the new path may decode the engine's bytes directly rather than go through FieldValue. The test should also confirm that the row count and the index returned for the last row are unchanged.